Telemetry signals carry a device platform and other default payload entries, but nothing that tells which app version and build sent them. Each signal should report the running version with its build number, in the form TelemetryDeck expects, so analytics can be broken down by release.

The test that inspects a sent record already checks the test-mode flag, a custom payload key, and TelemetryDeck.Device.platform. I want the default payload to also carry TelemetryDeck.AppInfo.versionAndBuildNumber. The value should come from the build-info constants, tallyfin::buildinfo::shortVersion and buildVersion, not from anything the test fills in. Both are Latin-1 C strings, so I convert them with QString::fromLatin1. The format is the short version, then " (build ", then the build version, then a closing parenthesis. I probably need to add this entry wherever the default parameters are assembled, next to the platform entry.

The test should pin the exact string by building it from the same two constants. That way it holds on every build, with no version number hard-coded. If the build version is empty, the result still has the parentheses. Whether that is acceptable needs a look at how buildVersion gets set.